The graph test resizes the graph window and then checks its width and the chart's width. On a slow or busy desktop the window manager can still be settling when the checks run. The default wait then times out, or the sizes are read before they are final, and the test fails at random. The test should wait long enough for the window to settle before it measures anything.

Right now the test resizes the main window, opens the graph, and resizes the graph's parent to 2450 by 700. It then polls `graph->width() >= 2400` with a plain `QTRY_VERIFY`, which uses the default timeout. Straight after that it checks `MSChart1()->width() >= 2300` and starts dragging, and the drags depend on where the widgets lie. The window manager applies geometry changes whenever it gets to them. So the default wait can run out, and the chart's size can be read while layout is still happening.

Other test files are moving to a shared `Measurable` helper for the same problem. I'll use it here too instead of a local `qWait`: I include `Measurable.h`, poll the width with `QTRY_VERIFY_WITH_TIMEOUT` using `Measurable::WaitMs`, then call `VERIFY_MEASURABLE(graph)`. That way the test fails with a reason if the window never settles, and the chart assertion only runs on final geometry. The assertions themselves and their limits stay the same.